In the picture viewer, the only way to move around a zoomed-in picture today is the scroll bars. Users expect to grab the picture with the left mouse button and drag it, the way most image viewers work. Dragging should scroll the view along with the hand: moving the mouse left or up reveals more to the right or below. Once the button is released, mouse movement should pan nothing.

The picture widget, Image1, is a PictureView inside ScrollBox1. It already handles zoom and reports the place under the mouse in the line below the picture. A left-button drag, though, probably does nothing to the scroll position. I want a press to remember where the drag started. Each move with the left button held then shifts the horizontal and vertical scroll bars by the opposite of the mouse's offset. When the button is released, panning stops, and a move with no buttons held must leave the scroll bars alone. The deltas need to be worked out so that the picture scrolling under the cursor doesn't feed back into the next delta. Working from global positions, or re-anchoring after each move, probably avoids that jitter. I still need to check that the existing mouse-move handling, which updates the place label, keeps working alongside the drag.

The test zooms to 16 and sets the scroll bars to 100 and 3000. It presses at (250, 3100) and drags by (-40, 70). It then expects the bars at 140 and 2930, exactly the inverse of the mouse delta. After the release, a button-less move to a new point must leave both values where they are. Events go straight to the view through QApplication::sendEvent.